The application object keeps its prompts and its desktop opener in two forms: an owning pointer when it made them itself, and a raw pointer used whichever one it holds. The same split shows up wherever a window owns or borrows its prompts. I want each holder to keep just one owned object, whether it is real or lent by a test, so the code never has to track which kind it holds.

Right now the constructor creates a QtPrompts into own_prompts_ only if options.prompts is null. It then points a raw `asking` pointer at whichever prompts it ended up with, and sets prompts_ to the RememberingPrompts. The opener follows the same pattern with own_opener_ and opener_. Having two members per role means one can drift from the other. prompts_ also duplicates remembering_, since it always points at it. The preferences window factory does something similar: it returns a shared_ptr aliased to an empty owner so it can lend prompts it does not own.

I plan to wrap a borrowed object in a small forwarding class, LentPrompts for prompts and LentOpener for the opener. Then asking_ and opener_ can be plain unique_ptrs, prompts() returns *remembering_, and the model is given *remembering_. The factory switches to returning a unique_ptr, so the window's member becomes a unique_ptr as well, and the tests that build the factory have to be updated to match. LentPrompts needs to forward every virtual method of Prompts, or questions will slip past the lent object. The borrowed object still has to outlive the application, as it does today. Tests should check that a lent prompts object and a lent opener actually receive the calls, through the remembering layer in the prompts case.